The same loop that walks a flat list of corner indices three at a time and emits each triangle is written out by hand in more than one place: in ForEachTriangle, and in the code that emits the triangles of a split face. I want that walk to live in one shared helper, so every caller reads the triangle list the same way and a fix to it only has to happen once.

Today ForEachTriangle tessellates a face with Tessellate into a FaceTriangles, hands each added point to add, then steps through triangles.corners with an index that advances by three while i + 2 is below the size, calling emit on each triple. EmitTriangles in another file repeats that exact loop over split->corners. Faces that need no tessellation go through ForEachFanTriangle, which already wraps its own pattern. I will add a matching template, ForEachListedTriangle, that takes a std::span<const int> of corners and the emit callable, and call it from both places. That needs the span include. A span lets a vector<int> convert implicitly without tying the helper to one container. Whether the other file already sees this header needs a look.

The bound must stay exactly i + 2 < size. An empty list emits nothing. A trailing one or two entries that do not make a full triple are dropped, as they are now. A test should pin down these cases: a six-entry list gives two triangles in order, and lists of length zero, four and five give zero, one and one triangles.